Page documents with faulty photograph elements still get printed today. A misspelt or missing location, size or rotation key is read as 0, and the page comes out blank or wrong while the job reports success. A document that places very many photographs off the paper also costs as much work as if every one of them were drawn. The wanted behaviour is that such documents fail with a clear reason, and that photographs which can never appear on the paper are dropped before they are read.

Right now the page readers pull the image layout list straight out of the parsed JsonParameter. Every missing or wrongly typed number quietly becomes 0. Nothing checks that an element is an object, that x, y, width and height are finite and within kMaxPageUnits, or that width and height are above 0. A frame with no area shows nothing, so I count it as a fault in the document. The checks could live inside each IPageInfoGetter, but then Standard and GalleryWrap would each have to repeat them. The drawer and the fuzzer both need them too. So I'm declaring one free function next to CreatePageInfoGetter. It takes the document as mutable, because it drops elements whose frame lies wholly outside the paper. It returns kOk, kInvalid or kCancelled, and it fills a reason string that ReadPageDocument puts into its error detail.

There are some edge cases. When deciding whether a frame is off the paper, I have to leave room for the page margins, the printer margins and the frame lines, or frames near the border get dropped by mistake. Gallery-wrap pages and pages on virtual paper keep every element. Trimming keys are checked only when they are present. Cancellation goes through a std::function, and the fuzzer passes an empty one. PageDrawer calls the check after parsing and before reading the layout type. Tests should cover these: a misspelt key gives kInvalid, zero width gives kInvalid, an off-paper frame is removed, gallery-wrap keeps the frame, and a cancel flag yields kCancelled.